On the parking screen a wrong plate, such as a twelve-letter one, is refused when the cursor leaves the plate box. A function key pressed while the cursor is still in the box should refuse it in the same way and record no car. Otherwise a bad plate could be entered through a shortcut.

The existing test only covers the path where the plate box is left. There the refusal comes up with the "CONTROLLO TARGA" title, focus returns to the plate, and the Auto table stays empty. A function key such as F6 is handled while the box still has focus. So the check that probably runs on leaving the field may never run, and the action behind the key works on an unchecked plate. I want the same validation to run before any function-key action, not a second, separate copy of the rules that could drift from the first. That way every path reaches one refusal with one wording.

In the test, I clear the recorded messages, type "ABCDEFGHIJKL", and press F6 on the plate box. It should assert exactly one message, with the text "ATTENZIONE!! TARGA INESISTENTE, SCRIVERE LA TARGA IN MODO CORRETTA". The final count on Auto staying at 0 should cover both paths. The other function-key handlers probably need the same guard, so they still need a look.